The JSON summary's line counts have two gaps. A line rejected for having too many fields has no reason of its own in the left-out breakdown. Continuation pieces are listed under "continuation" among the left-out reasons, though they are not really lines. The summary should report continuations as a separate count beside "read", and add a "too_many_fields" reason to the left-out breakdown. That way the left-out reasons describe real lines only.

Today kLeftOutNames maps each line verdict index to a JSON key. The index-0 entry is nullptr because the accepted verdict has no name. WriteSummary loops from 1 up to kLineVerdictCount and writes every name with its rejected count. So "continuation" comes out as a left-out reason. The verdict order now seems to have a too-many-fields verdict after incomplete. The name table has to follow that order exactly, or every key after it is off by one. I add "too_many_fields" in second place. I put nullptr at the continuation slot, which still sits just before too_long. Continuation pieces are counted on their own as lines.continuations.

I don't want a separate skip list. Reusing nullptr as the marker for "not a left-out reason" fits what the table already does for the accepted verdict. The loop only needs to skip null entries. That is safer than printing a null pointer as a key. I emit "continuation" from lines.continuations right after "read", in the lines object. I still need to confirm that ReadSummary's line counts have that field, and that LeftOut() no longer counts continuations. Otherwise left_out would disagree with the breakdown. The JSON layout test should pin the new key order: continuation after read, too_many_fields after incomplete, and no continuation key among the reasons.